The package format source currently holds general file helpers, one that reads a whole file and one that replaces a file's content through a temporary file and a rename. They are ordinary file operations, not part of the package format. Code that only needs those file operations has to depend on the package module to get them. They should sit with the platform file code where they belong, and every caller should keep working unchanged.

Right now the package format file defines PackDocument and SplitPackage next to ReadWholeFile and ReplaceFileContent. ReadWholeFile opens the file with fopen and checks fstat, returning EISDIR for a directory. It sizes the buffer from st_size, returns errno (or EIO) on a read error, and shrinks the buffer if the file got shorter while it was read. ReplaceFileContent is only a thin wrapper over ReplacementFile's Write and Commit that copies Error(). That is why sys/stat.h is included in a package file at all. I am moving the two declarations into the replacement file header, which also needs <vector> now, and taking the definitions out of here, along with the sys/stat.h include. The definitions will probably go into the replacement file's source.

To keep existing callers building without touching each one, the package header includes the platform header. Removing the functions entirely or renaming them would ripple through callers for no gain. The function bodies and signatures stay as they are, so the existing tests should pass. A test should still check the directory case, a missing file's errno, and that a failed replace leaves the old content.